Sound file names such as "Cherry6.wav" are typed out as bare strings wherever a sound plays, and again in the table of sound lengths. Nothing ties a name to what the sound means, so one typo or rename silently breaks a sound or its length.

This file keeps kSoundLengths, a table pairing each waited sound's file name with how long it lasts in milliseconds. Anything not in the table falls back to kUnknownSoundMs, which is 1000. The same literals are repeated at every call site of PlayWave and in TurnValue's card outcomes. If a literal here and one at a call site drift apart, the lookup quietly misses and the sound gets the fallback length, with no error. I am moving every name into named constants in rules/sounds.h, named for what the sound means (refusal, bonus lamp, bell, cherry, payout, win, all fruit). Both this table and the callers then refer to the same constant.

The seven lengths stay paired with the same sounds as before: refusal 250, bonus lamp 1000, bell 300, cherry 200, payout 600, win 800, all fruit 1200. Count-off and card-lost sounds are played unwaited and stay out of the table. A test should check that each waited constant maps to its length and that an unlisted name still returns the fallback.